Deleting contacts and groups from the contacts view goes wrong. When a contact is shown in another folder through its link, for example in a group or in the trash, deleting it there should only remove it from that folder. The card and its entry in the Contacts folder should stay. A group row should be deleted the way a folder is, with its entry and counts. Separately, the flag arithmetic in this file uses bare hex masks that are hard to check against the flag definitions. These should use the named meanings so the stored values stay exactly the same.

Today DeleteDoc computes `it.Path()` and treats the item as a folder only when the prefix is empty and that path is a directory. Everything else goes down the document path. A group row carries its section name, which is the folder name followed by ".". So `it.folder + it.name` names something like "Friends." and never a directory. The row is then probably handled as a document instead of going through DeleteFolder. A contact shown through a link in a group or the trash arrives with `refPrefix` set to kContactRefPrefix and `refFolder` naming the folder holding the link. DeleteDoc ignores that, so the delete probably reaches the card itself rather than the link.

I'll add two checks at the top of DeleteDoc, before the path is built. The first handles a contact link whose `refFolder` is non-empty and differs from `it.folder`. I compare both through Slashed so a trailing slash doesn't make equal folders look different. In that case I erase only the key made of kContactRefPrefix plus the name in the slashed `refFolder`, and return. When `refFolder` equals the item's folder, the item is being deleted in the Contacts folder itself, and the normal path applies. The second check handles an empty prefix and a name longer than one character ending in ".", where the name without the dot is a directory under `it.folder`. There I copy the item, drop the dot, and hand it to DeleteFolder, so entry and counts go as they do for a folder row. The length check keeps a bare "." from being treated as a group. Requiring the directory to exist keeps a document that merely ends in a dot on the document path. I prefer this to teaching `Path()` about the dot, because other callers of `Path()` may rely on it as it is.

The flag masks get names in the flags header. 0xFFFF in WriteKey, UpdateContact and CreateContact becomes the stored mask. In PutInOutbox, 0xC921 becomes the set of bits kept when an entry goes to the outbox, and 0x2400 becomes outgoing plus pending. IsPendingFlags uses draft and pending instead of 0x4400. The named sets must add up to exactly the old numbers. The carried bits (0x0020, 0x0800, 0x8000) plus dfDraft leave 0x0101 for dfSealed and dfCollapsed, and I still need to confirm those two constants really make 0x0101.

Tests should pin several things. Deleting a contact through a group link removes only the link key and leaves the card and its Contacts entry. The same holds when the link's folder differs only by a trailing slash from something else, and deleting in the Contacts folder itself still deletes the card. Deleting a group row by its dotted name removes the group directory and its entry in the parent. Flag values written by opWriteFlags and by putting an item in the outbox should match what the old masks gave.